The console window's outward calls are a struct of optional function objects that the application fills in by hand, and every call site first checks whether its entry is empty. A missing wiring therefore does nothing and nobody notices, and the application has to keep extra hook members that it forwards. The console should instead depend on a fixed interface that the application itself implements, so every call is always present and is checked at compile time. The setup-file menu entries should do nothing for now.

Today frmI2C_General takes a Calls struct of std::function members by value. These cover the GPIO LED data box and its click handler, gpioWrite, the menu destinations and endProgram. Application::consoleCalls builds that struct from lambdas, and several of those lambdas only forward to further optional std::function hooks on Application. Every call site in the console guards with an if on the entry: Form_Load, Form_Unload, mirrorVerdictOnLeds and each menu handler. So a missing hook is skipped in silence, and the wiring is spread over two layers. I'll replace Calls with a reference to an abstract console::ConsoleLink that Application inherits alongside board::MainWindowLink. Application already owns the GPIO panel and shows it, so it can implement the calls directly. showGpioPanel becomes an override, and the window is built with *this. I prefer this to keeping the struct and making the entries required, because an interface can't be left half-filled.

With every call present, all the guards go, and the callee decides what each call does. The setup open and save handlers stay in the menu but become empty bodies with a comment, since register definition files aren't read or written yet. The reference member means the link has to outlive the window. Application owns main_, so that should hold, but destruction order still needs a check. Tests should confirm that the verdict sets LED 1 and clears LED 0 on a good result and the reverse on a bad one, that both clicks and a write follow, and that unloading the console calls endProgram. Test doubles probably need a ConsoleLink fake in place of the struct.